Exports to the ncdu format have four faults. A name holding DEL is written raw, and ncdu refuses the file with "Invalid character". Every folder is written with a dsize of 0, though du and ncdu count a folder's own blocks, so totals come out too small. Replacing an existing export resets its permissions, so a file only its owner could read may become readable by others. And an export written inside the folder being scanned shows up in its own listing, half-written. Exports should load in ncdu, match du's totals, keep the old file's mode and leave themselves out.

Today appendJsonString escapes only '"', '\' and bytes below 0x20, so DEL (0x7f) goes out raw and ncdu stops at it. I add DEL to the escaped set, so it comes out as \u007f as ncdu writes it. A test name holding every control byte from 1 to 0x1f plus DEL covers the whole range.

For folders, the encoder writes 0 whenever node.isDirectory(), and the scanner builds folders with size 0 anyway. I change both sides. makeFolder stores the folder's own allocated size, but only when its attributes are known and the exclusion is none. A folder that is met again, or that sits on a kernel pseudo file system, is not entered and keeps 0. The encoder then writes node.fileSize() for folders as well. The header comment needs to say what a folder's dsize means now. Reader tests should check that a folder's dsize is kept separate from its children, that excluded folders get none, and that huge values are handled. That last check depends on the reader's rounding, which I still need to look at.

On permissions: open() writes a regular file to a temporary name and commit() renames it into place, so the new file gets the default mode. I keep the lstat result and, when the target already exists as a regular file, fchmod the temporary file to the old mode & 07777. If that fails, I discard the temporary file and report the error. A half-protected file is worse than no export. Devices and pipes are still written in place, so their mode is not touched.

For self-inclusion, I don't want to match by path, because of renames, links and the temporary name. Matching by device and inode is robust. The writer exposes the identity of the open descriptor through fstat on m_fd, which is the temporary file when there is one. The scanner takes that as a left-out entry and skips any listing entry whose known device and inode match. The caller must open the writer before the scan starts. With gzip, zlib owns the descriptor, and I probably need to check that m_fd stays valid until the scan runs. A test should export into the scanned folder and compare the sorted paths with a scan done without the export.